Any call that takes a path follows every symbolic link in it, whoever owns the link. So another user's link can take a run into a directory it then writes in, or to a file whose data a real copy reads, even where that link's owner could not go. A link should be followed only when it belongs to the user the run is, or when its owner could reach the target with that user's own permissions and write there (for a directory) or read it (for a file). Otherwise the call should fail without touching anything, with ERROR_SYMLINK_NOT_SUPPORTED for a directory or ERROR_SYMLINK_CLASS_DISABLED for a file.

Right now paths go straight to the kernel as strings. FindFirstFileA calls opendir(dir) and maps ENOENT to ERROR_PATH_NOT_FOUND. set_aside takes both the full path and the name of its directory. It opens that directory with a plain open() and renames with renameat2(AT_FDCWD, path, …). Every link along the way is followed silently. The same path is also resolved more than once, so what gets checked does not have to be what gets used.

The fix is to walk a path one name at a time from a directory already open, opening each step with O_NOFOLLOW. When a step is a link, I judge it by its lstat owner against the mode bits of everything reached after it. The result is a descriptor, and later work goes through *at calls on that descriptor, so what was judged is what stays open and is used. Resolving with realpath first and checking afterwards looks simpler, but the path would be resolved again by name when it is used. That is exactly the gap this closes. So the header declares open_followed for directories (want_dir) and regular files, and open_parent/close_parent for calls that act on a final name. That final name is never followed, which fits the rule that a link being deleted or renamed is not followed. A bare name gets AT_FDCWD as its parent, so close_parent has to leave that alone.

A refusal needs its own errno. E_LINK_REFUSED sits at 0x7f00, away from system values. from_errno probably needs to map it, and dir_error turns a directory failure into ERROR_SYMLINK_NOT_SUPPORTED for a refused link or ERROR_PATH_NOT_FOUND for a missing one. open_followed reports a non-regular file as EINVAL, with st filled in so the caller can say what it found. set_aside now takes the open dir descriptor plus base. It finds the private directory through openat(dir, ".") and renames with renameat2(dir, base, …). Every caller of set_aside has to pass the parent from open_parent instead. Other places that open by path, such as INCLUDE and LIB lookups and the source and target of a copy, still need a look so that they also go through link.cpp.

Tests should cover these cases. A link owned by the run's user is followed. A link owned by another user that leads to a directory its owner cannot write makes FindFirstFileA fail with ERROR_SYMLINK_NOT_SUPPORTED. A link to a file its owner cannot read fails with ERROR_SYMLINK_CLASS_DISABLED, and nothing is touched. A missing directory still gives ERROR_PATH_NOT_FOUND. A sticky directory counts as writable only to its owner. A bare name in set_aside still goes aside within the current directory.